The engine benchmarks still measure the window program's path. They load a noise picture into the program-wide stores, run the window's Transform command with its copy to the display and its margins, and sharpen the display. The command-line converter now owns its pictures and takes a lens model, a field of view, an image circle and yaw, pitch and roll, and nothing measures that work. I want the benchmarks to time the engine the way the converter calls it, and to cover each lens model, level and turned, so that changes to the general lens path show up in the numbers.

Today every benchmark calls Install. It reserves the source store, writes xorshift noise into SourcePixels and sets the Source and Display width and height globals. It calls SetupProjection, allocates PanoramaStore and DisplayStore with their spare rows, copies the source into the display and zeroes the panorama. BM_RunTransform sets TransformThreads and calls RunTransform, so the time it reports includes the display copy and the margins. BM_Sharpen sets SharpenLevel to 95 and calls SharpenDisplay. The BMP benchmarks encode DisplayBuffer(). All of this depends on app_state, which the converter no longer uses.

What needs measuring is TransformPicture, which takes a source PixelBuffer, a panorama PixelBuffer, a Lens and a thread count, and SharpenPicture with weights from SharpenWeightsFor. A default Lens is the program's own lens, which the engine handles the old way with single-precision azimuths. Any other lens goes through the general path, which tabulates longitudes with the yaw taken off and latitudes with the pitch folded in, working in double precision. That general path has no benchmark at all.

I will keep one static pair of stores for one size at a time: a noise source and a zeroed panorama. The pair is rebuilt only when a benchmark asks for a different size, so the 50-megapixel allocation and noise fill are not repeated for every run. A fresh fixture per benchmark would pay that cost again each time. Going through Install would keep measuring the globals the converter avoids. The panorama is sized to the larger of the picture's pixels and 2·h·h, so a full sphere of the picture's height also fits. The memset touches that whole area once, so first-page costs stay out of the timings. If either allocation fails the benchmark aborts, so <cstdlib> is needed, and std::max needs <algorithm>. app_state.h goes and transform/lens.h comes in.

The transform benchmark keeps its sizes, kernel paths and thread arguments. It calls TransformPicture with Lens{} and labels the threads with ThreadCountFor(threads). The sampler's label now uses ThreadCountFor(0). The new lens benchmark runs at 12 megapixels and takes the model, pitch, yaw and roll as arguments, with each model's DefaultFovDegrees. I set an image circle of radius h/2 − 0.25, centred, so that no model falls back to the program's own lens; the comment should say so. The cases are each of the four models level and pitched by 90, then one model yawed and one rolled, plus a case with both yaw and roll. A pitch keeps the left-right mirror image and yaw or roll breaks it, and the comment should say that too, since the engine probably relies on that symmetry. BM_Transform/1/0/0 serves as the own-lens baseline, so I will say that beside the registration instead of duplicating it.

BM_Sharpen calls SharpenPicture on the source with the level-95 weights. The two BMP benchmarks encode the panorama buffer, because the display store no longer exists here. The panorama is black rather than noise, and encoding cost probably does not depend on the content, but I should check that. ProjectionMode is still a global that the sampler benchmark flips, and it has to be put back afterwards just as the kernel path is reset to Automatic.

These are benchmarks rather than tests, so the check is that every registered case runs without error and its label is right. Each lens model and orientation should report its model name and angles. The thread counts in the labels should match ThreadCountFor, and moving between the three sizes should rebuild the stores only when the size asked for changes rather than on every benchmark.